The app links OpenSSL directly in several places, including the curl CA-store sharing code. As a result the program won't start, or won't build, where OpenSSL isn't available as a link-time dependency. We want OpenSSL to become an optional runtime dependency. When it can be loaded, the CA bundle should still be parsed once and shared across curl handles as it is now. When it can't be loaded, networking should keep working, with curl reading the CA bundle on its own and nothing crashing.

Right now this file includes the OpenSSL headers and calls X509_STORE_new, X509_STORE_load_file, X509_STORE_free, ERR_clear_error and SSL_CTX_set1_cert_store directly. readCaFile builds an X509_STORE from the bundle path, CaEntry frees it in its destructor, and useSharedStore attaches it to curl's SSL_CTX from the context callback. Other files in the project are moving to a loaded OpenSSL table under core/crypto/openssl_library.h, which exposes crypto::openSsl() and crypto::requireOpenSsl(). This file has to go through the same table so it no longer pulls in link-time symbols.

I'm using crypto::openSsl(), the variant that can return null, rather than requireOpenSsl. In readCaFile, a null table means I return an empty CaEntry, and curl then falls back to loading the file itself. Throwing there would break networking even though curl doesn't need us to have OpenSSL. The CaEntry destructor now checks the store for null before calling through the table, so a default-constructed or moved-from entry never dereferences a table that may be absent. useSharedStore calls crypto::openSsl() without a check. That holds only because the callback is installed solely when a store exists, and a store can exist only if the table loaded. I'll note this in a comment, and it still needs a look at the place where the callback gets registered.

Tests should cover three things. First, with the table loaded, a valid bundle yields a non-null store. Second, an unloadable OpenSSL makes readCaFile return empty without crashing. Third, destroying an empty or moved-from CaEntry does nothing.